Encoding data objects to JSON spends too much time on bookkeeping for each property. Every member name is scanned for characters that need escaping and re-quoted on every write, even though a property's name never changes. The writer also consults a stack of container frames before each value. The small per-property writes (plain strings, booleans, integers, closing brackets) are out-of-line calls. I want the per-property cost of the JSON writer brought down, with names prepared once rather than on each document. The JSON produced must stay byte-for-byte the same, including escaped names, commas, tagged boxes and arrays.

Today every write in the JsonWriter begins with Key(std::string_view name). Key looks at frames_.back(), a Frame holding an array flag and a first flag, and decides whether a comma is due. For an object member it then runs Bytes::NoneFlagged over the name with NeedsEscape. If the name is clean it writes `,"name":` in one extension; otherwise it falls back to Quoted. The encoder calls this once per property of every object, and the name is always the same property name. So the escape scan and the quote assembly are repeated work that could be done when the property is planned. On top of that, PlainString, Bool, Integer, EndObject and EndArray all live in the source file, so each property also pays a call.

My plan is to let the name travel as a WireName that carries the plain text and, optionally, a prepared JSON member: the complete `,"name":` text, escaped as strings are. A static JsonWriter::Member builds it by running a throwaway writer over a string. It puts the comma, writes Quoted(name), then the colon, and calls Finish, so the escaping is exactly the one the writer uses for values. In an object, Key then copies that member with CopyText and skips its leading comma when nothing has been written yet in the container. The skip is just first_ used as a count of 0 or 1. When no member was prepared, or we are at the top, an UnplannedKey keeps today's path. At the top it writes nothing; inside an object it does the escape check and quoting as before. In an array, items are unnamed, so only a comma is written after the first. I prefer this to caching members inside the writer keyed by name: a lookup would cost about what the scan costs, while the plan already holds one record per property.

The frame stack becomes a Context enum (kTop, kObject, kArray) plus a first_ flag held directly in the writer, with only the outer contexts on a vector. Open pushes the current context and sets the new one. Close pops it and sets first_ to false, because a closed container is a value and whatever follows needs a comma. With the current state in two members, Key no longer touches the vector at all, and it becomes small enough to inline. So do PlainString, Bool, Integer, EndObject and EndArray; the bodies of the first three move into the header unchanged apart from the name type, and that is why the header now needs <charconv>.

Edge cases. A name that needs escapes still comes out escaped, because Member goes through Quoted. An empty prepared member means "not planned" and takes the old route. The first member of an object that opened with a _typeName entry must still get its comma: BeginObject passes its own first to Open, so this follows. Tagged arrays close with `]` and then `}`, as before.

Elsewhere, the encoder's Value, Root, Single, Object, NamedObject and Inline take WireName. The property walk builds WireName(p.name, p.json_member), so the property plan needs a json_member filled in, probably from Member, once per property. path_.Push now receives a WireName in places and will need to accept one. Any other writer sharing this interface probably needs the same signature change, and BeginArray must open Context::kArray.

Tests should compare output against the current writer: objects with one and several members, a name containing a quote or control character, members after a _typeName, nested objects and arrays, arrays of tagged and null items, and a top-level value. They should run both with and without prepared members.